Pages and actions both walk the results of a finished transfer, but the page base class keeps its own copy of that loop. Pages should share the one result walk with the actions, while each keeps today's flags on unanswered elements, so fixes land once.

Today ctlReset and ctlSimulation call WalkResults from the actions folder. For every result with a communication-failure status, or when not connected, it ORs kCommError, the whole 0xF0000 field, into the element's flags, unless a write-protected element came first. PageBase::IPrivateProcess_OnProcessFinished repeats the same loop line for line, except that it ORs kNotAnswered (0x10000). That one flag is the only reason the copy exists.

I'll have WalkResults take the flags to apply to an unanswered element. Two helpers or a boolean would only hide that one number. The helper moves into the framework folder, since PageBase lives there and should not reach into actions. ctlReset and ctlSimulation switch includes and pass kActionCommError. I must check that it is 0xF0000 so actions behave as before. PageBase then passes kNotAnswered, and its unused kWriteProtected and kCommunicationFailure constants go away. Tests should pin down the flag each caller sets on an unanswered element, the disconnected case, and that write protection still carries the saved CmdErr forward.